Importing a project file into an archive needs two guarantees. If the file names a title or notes for a job that its visit's recorded bytes do not contain, the file is damaged. The import should then fail with a message naming the visit and job, and leave no visit and no project behind. A visit the archive already holds must keep its own titles and notes, not take the file's.

Import now goes through a per-visit step, add_packaged_visit. It calls archive_source on the visit's bytes and fails with "cannot be added to the archive" when that reports Failed. Only when the status is Added does it write each job's title and notes with set_annotations. A visit the archive already had therefore never has its annotations touched. If set_annotations fails with an empty archive error, the job is not in the visit, and the file is called damaged. The message counts visits from 1 and names the kind as MC or RH/T. The store test only checks the good path, so I want it to cover both rules.

For the damaged case I copy the read package and append one visit whose title entry names MC job 2. I expect exactly "visit 8 of the file holds no MC job 2, which the file gives a title: the file is damaged". I also expect count_visits to be 0 and the project list to be empty afterwards. That proves the earlier seven visits, already added, are undone, so import_project must run as a single unit that rolls back. I still need to confirm it does. For the held case, before the real import I archive the first visit's bytes and set MC 2's title to "ours". After importing, that visit's MC 2 should still read "ours" and every other job should stay untitled. The existing checks on details, logs and legend follow.